The host tools client parses whatever reply the host sends using the unrestricted JSON parser. The answer should be read with the same bounded parsing that other untrusted JSON inputs are moving to. Malformed or pathologically nested input should then come back as "not understood" and not strain the engine.

Today HostTools::invoke reads the reply and gives up once it grows past reply_limit. It takes the text up to the first newline and hands it to json::parse with exceptions off. It then checks is_object() and reports "its answer was not understood" when that check fails. The size cap only limits bytes. It does nothing about structure, such as very deep nesting, so the parse itself can be the costly part. Other callers, including catalogue fetches, program output lines and the signed-in check, are switching to parse_bounded_json from http/bounded_json.h. This call site should match so that every JSON from outside the process goes through one policy.

I pass a string_view substring, which avoids copying the reply. find('\n') returning npos still takes the whole reply. I am relying on the bounded parser returning a non-object (probably discarded) when input is rejected, so the existing is_object() check covers that case. I still need to confirm this. A test should feed a deeply nested reply and a truncated one and expect the "not understood" error. It should also check that a normal answer with an "error" string still comes through.